When a caller hires the assassin to insult someone and leaves a message, the message is mailed to the victim at once. This happens even if the deed is later refused or never paid for. The message should reach the victim only when the insult actually goes through and is paid.

Right now `insult` calls `mail_victim` inside the yes branch, as soon as the line is read. Everything after that can still bail out. The main case is `change_victim` returning false, for example when the victim comes into the game before the deed is done, and then we return before `pay`. In that case the victim still gets an anonymous note for an insult that never happened. I'll read the line where it is now and hold it in a `std::optional<Text>`. I'll mail it only after `change_victim` succeeds and `pay` runs, just before `post_insult`. An empty line still counts as a message, because an engaged optional holding empty text is still mailed, so the "victim learns something happened" behaviour is kept. Declining the offer leaves the optional empty, and nothing is sent.

The test for a refused deed should drive the insult with a real message ("yy" plus text). The slow door's trigger point moves: it fires one key later, when one key fewer than the full length is left, right after the yes to the offer. The test should then check that no mail reached the victim.